Loading a resource icon at a given pixel size and finding the monitor rectangle a window sits on are each written out by hand in several places. I want them shared so they behave the same everywhere. The taskbar thumbnail's play/pause icon should also always match the bar's button.

The same LoadImageW call with AppInstance, MAKEINTRESOURCEW, IMAGE_ICON and a square size appears in several places: LoadIcons for the bar buttons, MakePlayingMark for the playlist mark, and LoadThumbIcons for previous and next. MonitorRect exists only as a static helper beside ApplyWindowDpi. EnterFullScreen repeats its MONITORINFO and MonitorFromWindow steps inline. I will declare a sized-icon loader and MonitorRect next to the other DPI and monitor helpers, put their bodies beside KeepOnMonitor, and delete the static copy. Callers keep their own null checks, because a failed load still returns null. EnterFullScreen will take the rectangle by value instead of a reference into a local struct. MONITOR_DEFAULTTONEAREST still covers a window lying off every monitor.

CurrentView picks PlayIcon or PauseIcon from PlayState itself. The thumbnail can therefore disagree with whatever PlayPauseButton shows. Reading ButtonIcon(PlayPauseButton) makes the bar's button the one source. A test should check that the thumbnail icon equals the button's icon when playing, paused and stopped, and after a DPI change. It should also check that full screen covers exactly the monitor holding the window.